Dropping an audio file on the welcome page does nothing today. The user has to drop it on the dialog's bare background instead, even though the welcome page is the first thing shown when no file is open. The Open dialog also offers only the single "Files (*.wav; *.mp2; *.mpg; *.snd;)" filter. That hides Broadcast Wave files saved as .bwf, .rf64 or .bw64, and there is no way to show everything. The wanted outcome has two parts. A file dropped on the welcome page opens just as one dropped on an edit box does. The Open dialog also offers a Broadcast Wave filter and an "All files" filter.

The viewer test currently drops a file on m_welcomePage and expects the empty state. It then drops the same file on the dialog window itself to get it shown. After that it checks that a drop on the bext page's description box (item 1009) also opens the file rather than landing as text. The Open test pins the filter at "Files (...)|...||", which is exactly what SelectFile builds from the pattern alone. I want the welcome-page drop to open the file directly, so the test drops once on the welcome page and expects the file shown. The extra drop on the dialog goes, and the edit-box half stays. Making the welcome page accept drops happens on the dialog side and probably means registering it for drops like the rest of the window. That needs a look, and I keep this test as the check.

For the filter, I keep the pattern-based "Files" entry first so the default selection is unchanged. After it come "Broadcast Wave (*.wav *.bwf *.rf64 *.bw64)" with semicolon-separated masks, then "All files (*)|*", and the filter ends in the usual double bar. The test asserts the whole string, so a missing separator or a wrong final bar shows up. The title "Open audio file" is still checked too.

Separately, page creation is moving off the chunk model. Chunks no longer carry their page directly, and a free function gives the page of a chunk whose class has one and returns null otherwise. The test's Page helper has to go through that function instead of calling the chunk's own CreatePage. The other tests that build pages change the same way.